A script run through the script control can only be stopped by its own time-out, and that time-out is fixed before the call begins. A host that decides during a run that the script must stop has no way to do it, for example because a user cancels or the process is shutting down. This is worst for a script that spins in a loop and traps its own errors. The host needs a way to ask, from any thread, that the running call or the next one stop. It should also be able to keep every call stopped until it says otherwise. A stopped call should fail with a clear error that the script cannot trap, and the control should stay usable afterwards.

Today the engine stops a run only through its deadline. checkTimeout throws ScriptAbort when hasDeadline_ is set and steady_clock has passed deadline_. beginCall checks every 64th call, and only when hasDeadline_ is true. DeadlineScope sets the deadline for the outermost operation and restores the flag afterwards. Any other reason to stop has no way in. Also, with the time-out off, nothing is checked at all.

I want a small object the host shares with the control, holding one atomic value. The value is either "none", "always", or a steady_clock tick at which a single request falls due. Request uses a compare-exchange loop. The loop keeps the earlier time when a request already stands and never weakens "always". Take is the control's side: "always" answers true, and a due time that has passed is swapped to "none", so only one call is stopped. Keeping everything in one int64 avoids a mutex, and every operation can run from any thread. The control holds a shared_ptr to the object, so the host's copy can go away safely.

In the engine I split "watched" from "has a deadline". checkTimeout must run whenever an interrupt is set, not only when a time-out is. DeadlineScope becomes beginWatch/endWatch on the engine, which also work out watched_. ScriptAbort gets a flag so the abort reports "Script execution was interrupted" rather than the time-out text, though both use E_ABORT. Each operation also checks once at its start, so a request made while idle stops the next call. The loop and built-in check sites probably already call checkTimeout, but that needs a look. Tests should cover these cases. An interrupt from another thread must end a Do, While or For loop, repeated calls, and a loop that traps its errors with On Error Resume Next. A single request is taken and the next call succeeds. A later grace does not fire early, and an earlier one replaces it. "Always" survives a timed request and stops every call until Withdraw.